Filling a report fits every text into its cell from scratch. The same column headers, labels and values repeat on every row and page, so the same measuring work is done again and again. The font metrics sit in a per-thread cache that is never cleared. I want fitting to remember its fonts and its results for the length of one report fill, and then let them go.

Today fitText calls an internal fit, and that calls fitsAt. It looks up fonts through metrics(), which keeps a thread_local unordered_map of Metrics keyed by fontPixels(pointSize) * 2 plus the bold bit. That map lives as long as the thread and belongs to nobody, and it holds QFontMetricsF past the life of the report that filled it. Nothing remembers whole results either. fitBand calls fitText for every text item of every laid band, so a text repeated on each row walks the size loop again every time. The loop tries whole lines, then, when the style wraps, wrapped lines, at each kStep down to the floor.

I'll make the metrics cache an object, MetricsCache, and pass it into fitsAt and into the internal fit, which I'll rename fitInto. A TextFitter class will own that cache behind a pimpl, probably together with a result cache keyed by text, style and cell size. The layout will hold one fitter per fill as a mutable member, because the code that lays bands is probably const, and pass it to fitBand. band_fit.h then needs the text_fit.h include. fitText stays for one-off calls and remembers nothing. The case with no QGuiApplication returns nullopt, and I still need to decide whether that outcome is cached. Tests should pin down that fitter.fit matches fitText, that repeated calls give identical results, and that a changed style or cell size is not served a stale answer.